Today decoding a page stops at its first zero character: whatever follows a 0x00 byte, or a zero UTF-16 unit, is dropped. A browser reads the whole page, and a zero is just a character. Decoding should keep the zero as a 0x00 byte and carry on with the text after it, in both the GBK and UTF-8 output forms. Only the thirteen-rules text should still end at the first zero.

The decoder tests still pin down the old behaviour. The case "zero byte ends" feeds "a\xE4\0b" as UTF-8 and expects only "a" plus U+FFFD. The case "UTF-16 zero unit ends" feeds x, a zero unit, then y, and expects just "x". With the new rule, the malformed \xE4 still becomes U+FFFD ("?" in the GBK form), because the zero byte cuts it short. The zero itself goes out as a 0x00 byte and "b" follows. For UTF-16 the zero unit becomes a single 0x00 byte between x and y, and that is the same in both forms. I'm renaming both cases, because nothing "ends" any more. I'm building the expected values with explicit lengths, since a plain literal would stop at the embedded NUL.

The work is mostly elsewhere, though. The Utf8TextWriter contract loses its "no zero byte" precondition. The undeclared-page sniff now treats zeros before the first non-ASCII byte as ASCII and stops its check at the next zero, so the text before a zero is decided as it always was. The page decoder gets a test that cuts the input at every byte. The rules style still ends its text at the first zero, and it has to report where that zero lay in the page's bytes through TextOutput. That is why truncation moves out of the decoder and into the convert layer.